Gallery thumbnails have four problems. Fine detail in large JPEGs turns into moiré when shrunk. Photos whose EXIF orientation tag says they were taken rotated or mirrored come out sideways. Transparent areas of GIFs show the GIF's key colour instead of the white page behind them. A JPEG with a cut-off end stops the build with a message box instead of giving a thumbnail of what could be read. Thumbnails should look as a browser would show the picture: smoothly filtered, upright, white where transparent, and made without prompting. Tests should hold each of these.

Today the thumbnail maker decodes a JPEG with LoadJpegFileScaled, and the scale comes from JpegScaleFor sized exactly to the W by H box. It then stretches into the box with smMedium. Other formats go through LoadFromFile. No step reads the EXIF orientation, nothing touches a transparent palette entry, and codec warnings reach the user. When the scale is 1/8, the decoder's reduction is little more than a block average. The stretch after it then has almost no detail left to filter, so high frequencies fold back as moiré. That is the visible fault on large photographs.

My fix is in the builder. The decode should ask JpegScaleFor for at least twice the box, so the smooth shrink has real detail to filter. I also considered dropping the scaled decode and always decoding at full size. That would fix the quality, but it throws away the speed the scaled JPEG path exists for. Twice the box keeps most of that speed. The orientation comes from JpegFileOrientation, and the box has to be measured against the upright picture. When OrientationSwapsAxes is true, the scale request must swap W and H, because the stored pixels lie crosswise to the upright picture. For GIFs, the palette entry equal to the transparent colour becomes white. Warning mode goes to zero so a truncated file decodes what it can without a box. Workers run in parallel, so the format registry and the GIF codec need a mutex. JPEG decoding can stay outside that lock.

In this test file I want each behaviour pinned separately. For moiré I use a circular zone plate, 2000 by 1500, saved at quality 95. Its ring frequency climbs to the pixel rate at the edges, which is the hardest case for a shrinking filter. I compare the 150 by 112 thumbnail with a Lanczos resize of the source, computed by Pillow through /usr/bin/python3. The threshold is 35 dB, and I record the PSNR as a test property so it can be tracked over time. The test depends on python3 with PIL being present. If the script fails, it reports an ADD_FAILURE with stderr instead of passing silently.

For orientation, I build a 400 by 200 blue image with a red top-left quadrant. The shared EXIF helper stamps each tag from 1 to 8 onto it, and I first check that JpegFileOrientation reads the tag back. With a 100 by 100 box, tags 1 to 4 should give 100 by 50 and tags 5 to 8 should give 50 by 100. In each case the red corner must land where a viewer would see it. I test two pixels in from each corner so that JPEG edge ringing does not decide the result.

For transparency, I write an 8-bit GIF through TPixelGraphic: a green key colour surrounding a black square. Then I insert a graphic control extension marking index 0 transparent. It goes right before the image descriptor, whose offset follows from the global colour table flag and size in byte 10, and I assert that the byte there is ','. In the result, a corner pixel must be near white, meaning high red as well as high green. The centre must stay dark.

For the truncated file, I keep two thirds of a 400 by 300 JPEG. Under a MessageScript, the test expects success, no message texts, and a 100 by 75 thumbnail. That pins the rule that the worker never shows a box and still produces full-size output.